Reconstructing a page's regions and pulling the text inside a rectangle each prepare the page's glyphs in the same three steps: apply ActualText, turn mirrored runs upright, and anchor zero-advance glyphs. Because each entry point repeats these steps itself, the two can drift apart, and a fix applied to one path can be missed in the other. There is also a hidden rule that the upright copies must stay alive as long as the placed glyphs that point at them. I want one shared preparation that both paths use, with no change in output.

Today `reconstruct_regions` and `text_within` each call `apply_actual_text`, then `unmirror_runs` with a local `turned` vector, then `anchor_zero_advance`. The vector of `Placed` that comes out holds pointers into `turned` for the mirrored runs, so `turned` has to outlive it. That only works because both are locals in the same scope. Nothing states the rule, and anyone who copies the sequence into a third caller, or returns the placed glyphs alone, gets dangling pointers. I will put the steps in one helper in the anonymous namespace that returns a small struct holding both `turned` and `placed`. That way the storage and the pointers into it always travel together. A helper that returned only the placed vector and took `turned` as an out-parameter would keep the hidden rule, so I prefer the struct.

Returning the struct by value is fine. Moving or eliding a `std::vector` keeps its heap buffer, so the glyph pointers into `turned` stay valid. One ordering changes. `reconstruct_regions` used to return early on an empty page with no figures before unmirroring and anchoring. Now the preparation runs first. On empty input those steps should have nothing to do, but I should confirm that neither one does work or has side effects on an empty vector. In `reconstruct_regions` I will bind `prepared` as a const reference to the struct's `placed`. I need to check that nothing later in that function writes through it, or the build will tell me. `text_within` still iterates with a non-const reference over `prepared.placed`, so it can move glyphs into `inside` as before.

The output should be identical. A test should run both entry points on a page with ActualText spans, a mirrored run and zero-advance glyphs, and compare the results with the current ones. It should also cover an empty page with and without figures.